Once something has been read from a TMemIniFile, later in-memory changes can go unseen by reads on the same object. A section added by a write, a new key in an existing section, an erased section or a deleted key may not show up in SectionExists or ReadString until the file is written and reopened. Reads should reflect every pending change at once, case-insensitively, before UpdateFile.

The existing HoldsChangesUntilUpdateFile test writes first and reads afterwards, so whatever lookup structure TMemIniFile builds on its first read is always built from data that already includes the writes. That hides the failing order: read first, which builds the section index, then change, then read again. My guess is that the index is built once and WriteString, WriteFloat and WriteBool for a new section, as well as EraseSection and DeleteKey, do not update or invalidate it. Reads then miss new sections or keys, or still find removed ones. The fix belongs in the in-memory ini class, which I still need to look at. Either every mutating call marks the index stale, or each call keeps it exact. Marking it stale is simpler and harder to get wrong, because erasing a section shifts positions.

The test should read before any change, with SectionExists("B") false and ReadString("A","x") giving "1". After the writes it should find section "b" in lower case, which checks case-insensitive lookup in the rebuilt index, along with A.y = "2" and B.b = "1". After EraseSection("A") and DeleteKey("B","f") it should report A gone and f back to its default. Each of these checks must happen before the UpdateFile that follows it, with the bytes on disk unchanged until then.